The termination-signal handling source does not match what the project's automatic formatter produces. Empty brace-initialised `struct sigaction` declarations are written on one line, so running the formatter rewrites them and the file shows as dirty in formatting checks. The file should match formatter output exactly.

The file declares two file-scope `struct sigaction` values, `previousTerm` and `previousInt`, using `{}` initialisers. Inside the `TerminationSignals` constructor it declares a local `action` the same way before filling in `sa_handler`, `sa_mask` and `sa_flags`. The formatter probably treats `struct sigaction name {}` as a struct definition rather than a variable with an empty initialiser, because of the elaborated `struct` keyword. It then puts the opening and closing braces on their own lines. That is why these three declarations differ from its output.

I will accept the formatter's layout, not rewrite the declarations in a form it would leave alone, such as `= {}` or dropping the `struct` keyword. This is a whitespace-only change, so the three objects are still zero-initialised and nothing about signal installation changes. No test is needed beyond building the project and confirming the formatter check passes on this file.